Each section-drawing request on a large ship (about 100,000 parts) copies every placed model's cached part boxes and shifts their ids to scene ids, then merges them. That repeated copying adds up against the per-drawing time goal. The cached boxes should be reused without copying on every request.

Right now boxesOf takes a SceneModel and looks up or reads its package's boxes into partBoxes_. It then copies the whole vector and adds model->idBase() to every id. On top of that, placedBoxes appends those copies for every model in openScene_. The cache already holds a shared_ptr to a const vector, so each request duplicates data that never changes. I'll make boxesOf take the ModelPackage and return that shared pointer as-is, with ids left as render ids, and drop placedBoxes. Callers in sectionDrawing that need scene ids then have to add each model's idBase at the point of use, and I need to check every place they match ids.

There are some details to get right. Returning a copy of the cached pointer matters, because co_return of an lvalue moves from it and would empty the cache entry. If the read fails, the function returns an empty shared vector and caches nothing, so the next request tries again. If the state dies during the worker read, the boxes are still returned but not stored. The benchmark's scripted viewport should use a non-zero origin and deliver edges in 50 mm pieces, so a test pins down the id and origin mapping and the time per drawing.